When focus is requested for a control marked as not focusable (for example a caption), the request should not leave focus stuck on that control. The parent should take the request and pass focus on to a child that can hold it, such as a neighbouring field.

A control described with NOT_FOCUSABLE set to "true" can still be the target of RequestFocus. The wanted behaviour is that such a request still returns VXR_OK, the caption does not end up holding focus, and the request goes to its parent. The parent then gives focus to the next child that can hold it. I probably need to check in RequestFocus whether the control may hold focus and, if not, forward the call to the parent instead of failing or doing nothing. Forwarding seems better than returning an error, because callers often request focus on whatever was clicked. Letting the parent choose keeps the "which child gets it" decision in one place.

The test builds a page with a non-focusable caption and a plain field. It requests focus on the caption and checks four things: the call returns VXR_OK, the caption does not have focus, the window's focus control is the field, and the top control reports ContainsFocus. One edge case still needs a look: a non-focusable control whose parent has no focusable children. In that case forwarding must not loop back to the control.